Tables can only join cells within a single row or two cells of one column. Users need to merge an arbitrary rectangular block of cells. They also need to switch cell borders off for display and printing. Clearing a table should restore the borders.

Today TableModel offers mergeRow, which joins a run of columns in one row, and mergeColumn, which joins rows `row` and `row`+1 of one column. Both end in addMerge. Nothing lets a caller join a block that spans several rows and columns at once. I'll add a general merge taking a CellSpan. It clips the span to the table: left and top are clamped at 0, right at m_cols and bottom at rowCount(). It silently returns when the clipped area is empty or covers fewer than two cells. The clipped block then goes through addMerge. Overlapping merges are probably replaced there, which is what the header comment promises, but I still need to confirm that in addMerge.

The gridLines flag lives in the header with a default of true. clear() already resets m_fixedRows and the other state, so it must also set m_gridLines back to true. Otherwise a cleared table keeps the previous setting.

Tests should pin down:
- clipping of partly outside spans and spans with a negative origin;
- no merge for a single cell or an empty span;
- replacement of an overlapping merge;
- clear() re-enabling grid lines.